Several batch test files each carry their own near-identical fake that records what the batch does to the main window and the progress dialog. These copies can drift apart. I want one shared recording fake that every batch test uses, so they all check window behaviour the same way.

Right now ProgramInstance holds a ShownWindows member next to RecordingMessageBoxes and RecordingAfterJob. The platform integration test uses its own ShownWindows, built from the progress object, and asserts on mainEnabled and shown. ShownWindows is probably defined locally in each file, so the same fake exists in several places. The includes already pull shared fakes such as RecordingMessageBoxes and MemoryCheckBox from the fakes folder. So I will put the window fake in a new header there, fakes/RecordingBatchSides.h, as RecordingBatchWindows. I prefer that to keeping the local copies in step by hand.

I need to include that header and switch the member's type. Any local ShownWindows definition then has to go. In the integration test it is built with progress, so this member probably is too, through ProgramInstance's initializer list; that still needs a look. The shared fake calls its flag dialogShown where the old one said shown, so every assertion on windows.shown in this file must be renamed. The tests should still show that the main window is enabled again after a batch and that the dialog has been hidden.